The Arrhenius log-slopes that `derivative_constants` computes in one pass can differ in the last bit from the per-reaction value. That makes the Jacobian depend on which path a reaction took. The one-pass slopes should round exactly as the per-reaction computation does.

Today the loop computes `(beta[i] + Ea[i] * inv_RT) * inv_T`, with `inv_T` set to `1.0 / env.T`. That rounds twice: once when forming the reciprocal and again in the multiply. The same function falls back to `QXR_ArrheniusLogSlope` for reactions whose exponent is beyond `QXR_EXP_MAX` or NaN. That routine probably divides by T directly, so within one Jacobian the two sets of slopes are not bit-consistent. Each is only a rounding apart from the true value, but I want them identical. I'll confirm that `QXR_ArrheniusLogSlope` really does a single division before relying on this.

The fix is to divide by `env.T` in the loop instead of multiplying by a hoisted reciprocal. A per-element divide costs a little more, but the loop stays simple and vectorizable, and the count is only `arr_varying_` reactions. The fallback branch stays as it is.

A test should fix several temperatures, including awkward ones where 1/T is inexact. It should assert that every one-pass slope equals `QXR_ArrheniusLogSlope` for the same reaction exactly, not within a tolerance.